Several test files each define their own small guard that swaps in a test slice clock and puts the monotonic one back afterward. The copies drift apart, and the table view's first-wait test runs on the real clock, so a busy machine can make it flaky. Tests need one shared way to pin the slice clock, covering both a clock that stands still and one that counts the sources' work.

This file has its own TestSliceClock. It takes a clock function and a rows-per-reading count, calls setSliceClock with them, and calls setSliceClock({}) in its destructor. The sliced-merge test has a near twin, SourceWorkClock, which installs viewer::sourceWork() as the clock. A new window-level sliced-read test needs the source-work clock as well. Adding a third copy would make things worse, so I want one helper in a support header that all of these tests include. Here I keep the local name through using test::TestSliceClock, so the test bodies stay readable. The helper offers named factories, still() and sourceWork(), so the standing clock is no longer a lambda returning 1000 at each call site. The rows-per-reading argument must still be passed, because this test reads the clock after every row.

The table view's first-wait test also needs the still clock. Its slices should end by sliceRows = 50 and not by elapsed time, otherwise a slow machine changes what the grid shows at the first wait. In every case the restore on destruction has to happen, so that no later test inherits a frozen clock.